Text ordering and code-prefix lookups disagree with how the database's text columns collate. Two texts that the collation counts as equal still compare unequal here when they differ only in width or in non-ASCII case: "A" against "Ａ", "钢管（Φ25）" against "钢管(Φ25)", "Σ" against "σ". As a result, a material name typed in the other width is not found. Code-prefix ranges are also wrong. For a code such as "000009" the upper bound sorts before the code itself, so matching rows fall outside the range. Comparison should follow the collation exactly: case of any script, width and trailing blanks do not count, and accents do. Every text that begins with a prefix must fall inside that prefix's range.

Today compareUtf16 and compareUtf8ByWeights ask the collator first. Whenever the collator answers 0, they break the tie with compareFolded, which compares code points with only ASCII letters folded. That tie-break is why "A" and "Ａ" come out unequal, and so do "Ä" and "ä", although the text columns' collation treats them as one. The existing equality test even pins "A" against "Ａ" as unequal. I want the collator's answer to be final. compareFolded stays only as the fallback for when no collator could be had, and that check moves ahead of the weight shortcut in both paths.

The prefix range has a separate bug. prefixcondition folds ASCII letters, raises the code's last character by one and uses that as the exclusive bound. Under this order a raised '9' is ':', which sorts before the digits. So for "000009" the bound lies below the code, and the range drops every matching row. Raising a character is only sound if the order follows code points, and it does not. The alternative I take leans on the order itself. U+FFFF has a first-level weight above every other character's. So the code followed by U+FFFF bounds everything that starts with the code, and the code alone sorts first.

That reasoning holds only while the stem's weights stay the leading weights of every text that begins with it. It breaks when the stem's last character can join what follows. Examples are a contraction such as 沈 before 阳, where the pinyin reading shifts, or ü before a tone mark. It also breaks when the last character is a combining mark that a following mark may be reordered before, when it is ignorable, or when it is a high surrogate. In those cases the new PrefixRange cuts the prefix back until its last character is none of these. If nothing is left, as with "沈", "重" or a lone combining acute, it returns false, and prefixcondition emits only the LIKE. The LIKE stays in every case because the range alone is wider than the match. The empty code now goes through the same path instead of being special-cased, and it also yields no range.

prefixcondition then only needs the collator's range. Its own test changes: "Ab" no longer gets a lowered "ac" bound, "00沈" ranges from "00", and "沈" gets none. The picker should get a test showing that a name typed with half-width parentheses, full-width letters or the other case finds the material, since that is the user-visible symptom.

In this file the equality test is renamed and extended. Width now folds, so "A"/"Ａ", "１２"/"12" and the full-width parentheses case are equal. Case of any script folds, so "Ä"/"ä", "Σ"/"σ" and "É"/"é" are equal. Accents still count, so "é"/"e" and "é"/"ｅ" stay unequal.

For PrefixRange I want fixed cases and a property check. The fixed cases are codes whose range starts at the code itself: digits ending in 9, lowercase and uppercase letters, '-', '_', a Chinese character, and a full-width letter. Alongside them go the no-range inputs and the cut-back stems. The property check draws random prefixes and tails from an alphabet mixing ASCII, accents, polyphones, contraction pairs, combining marks, a zero-width space, full-width forms, U+FFFD and supplementary characters. For every bounded prefix it asserts that prefix plus tail is at least from and below the bound, through CompareTexts, the UTF-8 path and the slow collator path. It uses a fixed seed and requires that most draws are bounded, so the check cannot pass vacuously.